The Winsock UDP code starts Winsock itself, builds its own failure statuses and runs its own select() wait loop, all copied from the TCP side. It should reuse the TCP platform layer's socket calls instead, so start-up, error wording and waits behave the same for UDP as for TCP.

Today the Winsock UDP file has its own EnsureWinsock with a once_flag, its own Failure and LastFailure wrappers over WSAGetLastError, a WaitReady loop on select() with a deadline, and its own ToSockaddr and getsockname handling. The TCP side already has all of this and exposes part of it to the shared code through the sock namespace in this internal header. However, that header has no way to start sockets or to turn an error number into a TNetStatus, so UDP has nothing to call. I'll declare Start, Failure(int) and LastFailure in the sock namespace. On BSD, Start does nothing and the two failure calls forward to net::Failure and net::LastFailure. On Winsock, Start calls EnsureWinsock.

This keeps the header the one place that lists what each platform supplies, and it is a better fix than making UDP include Winsock-only helpers directly. The existing "not for use outside platform/" note still holds, and I'll reword the top comment so it names UDP as a user. Once UDP's copies are deleted, I need to check that Winsock is still started exactly once, even when UDP opens a socket before any TCP use. A test should show that a UDP Open, LocalEndpoint and a timed-out wait give the same statuses as before.